The setup wizard window has a fixed 640 by 480 design. Each text stands in a box of fixed size, so when the desktop font is enlarged the texts are cut off. On a small or scaled screen, for example 640 by 512 at a scale of 2, the window's frame overhangs the room the screen leaves for windows. The wizard should let every text grow to fit its font without being cut. At the normal font it should keep its 480-pixel design height. It should also shrink, frame included, so that it fits inside the screen's available area.

Today the window places every element from fixed boxes: frameTextBox hands out a rectangle per FrameText index, and kWidth/kHeight are 640 and 480. Nothing but placeLinks measures a text at the label's font, so a larger desktop font truncates it. Nothing compares the window to its screen either. The scaled-screen test currently accepts a window whose frame borders cross the edges. The welcome page's links are placed by placeLinks, which remembers only the contact text it last laid out against.

I want one table of placements instead of scattered geometry. Each entry holds the widget and its design rectangle at the normal font. It also records whether it is text, which grows as tall as it needs, and whether it is a picture, which keeps its size when the window is made smaller. Some entries carry a button standing to their right that has to move as they widen. A layOut pass places the shown elements from that table and sizes the window to the page. A fit factor m_fit, below 1 only when the screen is too small, scales positions through fitted. fitToScreen compares the frame geometry with the screen's availableGeometry. I also want to handle moveEvent, because a move can put the window on a different screen. The links' cache must now key on the box as well as the text, hence m_linkedBox. The FrameText array's size should come from WizardElements::FrameText rather than a literal 56, so the two cannot drift apart.

The background can no longer be told apart by having the page's exact geometry, so the stacking check should recognise it by its object name. Tests should walk every page of both routes at fonts of 1.0 and 1.5 with no text cut. At the normal font they should confirm the window stays at or below 480 high. On the 640 by 512 screen at scale 2, the frame should lie inside the available room and the window should still be at least 620 wide.